Some test helpers build shell commands by pasting temporary paths in raw. The python3 check in the library test is one, and there are others. If a temporary directory contains a space, quote or other shell metacharacter, the command breaks or does something else, and the tests fail for reasons unrelated to what they test. Every such path should reach the shell intact.

In LibraryTest the helper that runs a Python check writes the script to root/check.py and runs "python3 <py> > <out> 2>&1" by plain string concatenation. Neither path is quoted, so a root containing a space or a shell character splits into separate words or gets interpreted by the shell. Other tests wrap paths in single quotes by hand. That fails as soon as the path itself contains a single quote. The cause is the same everywhere: each test quotes in its own way, or not at all.

Patching this one call with hand-written quotes would repeat the single-quote flaw. Instead I'll use a shared igbtest::shellQuoted helper from support/quoting.h that escapes correctly, and switch every ad hoc site to it. That covers ReadOnlyBind, BackupTest::quoted, the opener scripts, the tmpfs mount, lame and json-check. A test should show that a path containing a space and a single quote, run through echo, comes back exactly as written.